When an MP3 input is rendered, the tool's standard error fills up with warnings that come from the MP3 decoder that libsndfile uses internally, for example "Xing stream size off by more than 1%". These messages mean nothing to the user. They also clutter the tool's own output, and they add no information, because the tool already reports decoding problems itself. MP3 files, including ones that start with ID3 tags such as a large embedded cover picture, should be decoded quietly. Other formats should be opened exactly as they are now.

Right now `AudioInput::open` calls `sf_open` on every file. Only when libsndfile reports `SF_FORMAT_MPEG`, and the JUCE header reader found nothing, do I close that handle and pass the file to `openMp3`. The trouble is that `sf_open` itself has already probed the stream with its own libmpg123 handle, and that handle writes warnings to standard error. Muting my own decoder in `openMp3` has no effect on them. So a file has to be recognised as MPEG audio before libsndfile ever sees it.

I could try to configure libsndfile's copy of libmpg123, but libsndfile exposes no way to do that. Redirecting stderr around `sf_open` would be fragile, and it would also hide other messages. The simpler route is a small sniffer, `isMpegAudio`, that matches the way libsndfile identifies MP3. It reads 10 bytes, and if they begin with "ID3" it skips the tag. The tag size is synchsafe, so it is built from 7 bits of each of bytes 6 to 9, and I add the 10-byte header plus 10 more when the footer flag (0x10 in byte 5) is set. It loops this way, because tags can follow one another and a cover picture can make a tag of any size. What follows the tags must be a frame header: an 11-bit sync, a version that is not the reserved value 1, a layer that is not 0, a bitrate index that is not 15, and a sample rate index that is not 3. If the seek fails, or the read returns fewer than 4 bytes, the answer is no.

I keep the old fallback after `sf_open`, so that anything libsndfile still calls MPEG but the sniffer missed is handled as before. Its comment should say that this is the path for those leftovers. I also need to update the class comment in the header to describe MP3 as "an MPEG audio stream behind any ID3 tags", decoded quietly. I still need to check that `openMp3` really does keep libmpg123 quiet, probably through its quiet flag.

For tests: an MP3 with a large ID3v2 tag in front should decode and write nothing to stderr. So should a tag that has a footer. A WAV file must still go through libsndfile. Random bytes, or a stream that starts with "ID3" but has no valid frame after it, must not be treated as MP3.